Every image reader repeats the same cleanup when a read fails: clear the image, free its own working buffers, and rethrow. The base reader should guarantee once, for every format, that a failed read leaves the image empty, so each reader only has to decode.

Today BmpReader::read clears the image and initializes the header. It then reads headers, palette and pixels inside a try block. On a myexception it frees its buffers, clears the image and rethrows. PngReader and JpegReader carry the same block. I want the public read to live in the base reader, which probably does the clearing and rethrowing. Each format then overrides a private decode hook that simply throws. Png and Jpeg already have private helpers called decode, so those become run_library to avoid clashing with the override. The test double TestReader overrides decode as well.

One thing changes for BMP. free_buffers no longer runs when a read throws, so its buffers stay until the next decode or destruction. info_ is rebuilt by make_unique on the next decode, but I need to check what free_buffers covers and whether the destructor releases it. The Png and Jpeg readers call destroy() at the start of decode for this reason. A test should make a TestReader body throw after partly filling the image. It should then check that read leaves the image empty and passes the original exception through unchanged.